The card-discount page code, its tests and their fixtures reach the shared model, settings, paths and card-page state through accessors named `M()`, `S()`, `P()` and `CPS()`. These names say nothing about what they return. They are very hard to search for, since a search for "M(" or "S(" matches almost everything, and they read like macros or template parameters. I want every accessor to have a descriptive name that says what it returns, with every call site in the code and tests updated to match. Behaviour must not change; the only aim is readable, greppable code.

Today the card page reaches global state through four terse accessors. `CPS()` returns a function-local static `CardPageState`, and `ResetCardPageState` overwrites it with a default-constructed value. `M()` hands out the model lists `ListKlSkid`, `ListNarSkid` and `ListOB`, along with flags like `SettingsChanged`. `S()` gives the settings, for example `SbosNarDat` and `FotoBD`. `P()` gives paths such as `FotoDir`. Almost every helper in this file goes through one of them: `SortSteps`, `RowOf`, `ThresholdTaken`, `AddCardStep`, `SaveCardStep`, `ResetCardSums`, `SearchCardHolder`, `SortCardHolders` and `DeleteCardHolderPhoto`.

Nothing is broken in behaviour. The trouble is the names. A one-letter function name tells a reader nothing at the call site. It is nearly impossible to grep for, and it can easily clash with a local variable, a lambda parameter or a template parameter named `S` or `P`. `CPS` is only slightly better. When I want to find every place that touches the settings, I currently have to wade through unrelated matches.

I'll rename each accessor to say what it returns: `TheModel()`, `TheSettings()`, `ThePaths()` and `TheCardPageState()`. The "The" prefix marks each one as the single shared instance, not a type or a constructor. I considered keeping the old names as thin aliases so I could migrate gradually. That would leave two spellings for the same thing, and the short ones would keep creeping back into new code. A clean rename in one pass is simpler, and the compiler will catch any call site I miss. I am also not going to change the state to be passed in explicitly. That would be a far larger redesign, touching every signature, and it is not what is being asked.

The semantics must stay exactly as they are. `TheCardPageState()` keeps the same function-local static, so initialisation on first use is unchanged, and `ResetCardPageState` still assigns `CardPageState{}` through it. The code in `SortCardHolders` that toggles `SortDescending` and stores `SortColumn` reads the same state as before. `DeleteCardHolderPhoto` still checks the other holders and `ListOB` before removing a file under the photo directory. Only the names at the call sites change.

The rename reaches well beyond this file. The accessor declarations and definitions for the model, settings and paths live elsewhere and probably need the same treatment, with their headers updated. The card-page UI code uses `M()`, `S()` and `P()` in functions like `PhotoOf`, `FillCardHolderList`, `ShowCardHolderItem` and the button handlers. The test files and the shared fixture that seeds `ListTip`, `ListKlSkid`, `ListOB`, the settings and the photo directory all call them too. Other pages probably use them as well, so I'll search the whole project and rebuild everything, including the tests.

For testing, no new behaviour needs pinning down. The existing card-page tests are the guard. They check that adding a holder validates the name and code, that saving keeps a holder's own code, and that steps stay in threshold order with duplicate sums rejected. They should pass unchanged apart from the accessor names. A clean build with no remaining references to the old names is the real check. If it is cheap, I'd also add a test that `ResetCardPageState` clears the sort column and direction, which confirms the renamed state accessor still returns the one shared instance.